The plug-in checker is growing new checks, and its fake test plug-in can't yet behave in the ways those checks are meant to catch, or be wrongly blamed for. Today the fake can't show several things. It can't draw a settings panel with ordinary widgets that aren't check boxes. It can't have a panel that goes unbalanced only after a setting is ticked. It can't load slowly but within bounds. It can't quietly rewrite a saved setting at each load. It can't leak memory on every ball touch, stay loaded after an unload, or share a container between game-thread hooks and the panel without a lock. Each new check needs a fake that shows its case.

The fake module picks one behaviour at build time through FAKE_MODULE_DEFECT. Its numbers fall into two ranges. The ones up to 31 are what a plug-in does inside itself. From DEFECT_EXITING_LOAD at 32 onward come things that touch the shared process, and a `>=` test on that constant gates the extra includes they need. Dear ImGui is pulled in only for the unbalanced and ending panels. FAKE_MODULE_HAS_PANEL names four defects, and AttachImGuiContext repeats the same two-defect condition as the include.

I need seven new behaviours, and all of them belong to the first kind: misbehaviour inside the plug-in, not damage to the process. So they have to sit below DEFECT_EXITING_LOAD. Putting them after DEFECT_PLAIN would be simpler, but the `>=` gate would then treat them as process-level. I'll number them 32 to 38 and move the process-level group up to 39 to 54. Anything that picks defects by number needs a look, because the build of the fake variants and the tests that expect a verdict per defect probably do.

Two of the new defects draw, unusual widgets and the setting-dependent unbalanced panel, besides the existing pair. Rather than grow the same `||` chain in three places, I'll make one FAKE_MODULE_DRAWS and use it for the include, for AttachImGuiContext and inside FAKE_MODULE_HAS_PANEL. The shared-container defect has a panel but calls no ImGui, so it joins HAS_PANEL but not DRAWS.

Several details matter. The unusual-widgets panel is deliberately correct. It has a combo and an integer slider over variables that hold 0 or 1, and a Reset button beside a check box that writes the same variable. It exists to catch a check that mistakes other widgets for broken check boxes, and its three variables are registered at load. The setting-unbalanced panel pushes a text colour only while fake_bright is on, so it stays balanced until the box is ticked. The slow load sleeps 40 ms, well inside onLoad's second, to exercise limits that scale with the level rather than time out.

The rounding defect registers fake_share and rounds it to two decimals at every load, so a saved value drifts between sessions. The leak stores each 1 KiB block in a volatile global so the optimiser can't drop the malloc. The unique-symbol case exports an inline function with a function-local static. GCC makes that a GNU unique symbol, which the dynamic loader never unloads. It makes no sense on Windows, so both the function and its hook are guarded by `!defined(_WIN32)`, and there the variant does nothing on touches. The shared container reserves kKeptTouches and clears when full, so push_back never reallocates. The panel's unlocked read of touches.back() is then a race but never reads freed memory. Its result goes to a volatile member so the read isn't elided. New headers are cstring for memset and vector.

Tests should pin these down. Unusual widgets should pass without a false complaint. The setting-unbalanced panel should be caught only when its setting is ticked, and slow load should pass at the thorough level. The remaining four (rounding, leak, unique symbol on non-Windows, shared container) should each draw the verdict their check gives. Every renumbered process-level defect should still report as before.